The mapping from an application error kind to a design pass's fault kind lives privately in one source file. The window and the command line need to word a pass's fault as the same error, both ways, without each keeping its own copy. It should be defined once, beside the design result.

Today faultOf sits in an anonymous namespace in one source file. It maps ErrorKind::DivisionByZero, Overflow and NotANumber to the FaultKind of the same name and sends everything else to InvalidOperation. Nothing else can reach it, and there is no mapping back. The command line now words errors through ui::errorWording with an error kind, and a failed pass carries a FaultKind. So the window and the command line need to turn a fault into an ErrorKind, and they should share one mapping rather than each keeping a private switch. I am moving faultOf into the header that declares DesignResult as an inline function. Next to it I am adding errorKindOf, which mirrors it. The header has to include apperror.h for ErrorKind, and the old local copy has to go so there are not two definitions.

Both default branches fall back to InvalidOperation. The three named kinds round-trip exactly, and so does InvalidOperation, but any other ErrorKind collapses and does not come back as itself. A test should check the three round trips and that some other ErrorKind maps to FaultKind::InvalidOperation. It should also check that FaultKind::InvalidOperation maps to ErrorKind::InvalidOperation.